The sources no longer match one consistent formatting style. Some lines are wrapped well short of the width used elsewhere. Some test-case structs are squeezed onto a single line, and trailing comments are padded into hand-aligned columns. Include lists are not in sorted order either. Every edit therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the whole project, the HIS header tests included, brought to the project's formatter output, with no change to behaviour or to any test value, so that later diffs show only real changes.

The HIS header tests in this file are correct, but their layout follows habits the formatter would not produce. Each table-driven test declares its local Case struct on one line, for example the comment_length, width, height and pixel_type struct, or the char a, b with bool his. Range-for initialiser lists wrap early. The EXPECT_EQ in MagicIsExactlyTheTwoLettersIM breaks its streamed message onto a second line. In SampleCountPerTypeInExactArithmetic, the trailing comments are pushed out with runs of spaces so they line up in a column.

The cause is that these lines were written by hand, or under narrower settings, before the formatter's current line width and brace rules applied. The header declaring pass_over_pixel_data shows the same pattern. So do run_listing_pass and its sample_count initialiser, the end-to-end test strings and a couple of include blocks that are out of order. This is a tree-wide reformat, not a fix local to this file.

I could hand-edit only the worst lines, or loosen the formatter settings until the current layout passes. Neither holds up. Hand edits drift again the next time anyone touches the file. Relaxing the settings would keep one-line structs and aligned comments in some places but not others. Running the formatter as configured and accepting its output gives one answer the check can enforce. As a result, each Case struct is broken out with one member group per line. Calls and initialiser lists that fit within the wider limit are joined. Each trailing comment gets two spaces before it and no padding, and includes are sorted, so "lister/summary_pass.h" comes before "output/standard_output.h" and cctype follows algorithm.

The edge cases are about keeping meaning intact. Every table value must survive byte for byte. That includes the signed corners such as -32768, 0x0102 and 0x7F80, the 1073741824 and 1610612736 sample counts, and the -6 and -13 entries. Each comment must stay attached to the row it explains: "two negatives size like positives", "the odd half byte is dropped", "truncated toward zero" and "4 GiB of 32-bit pixels". In the end-to-end files, adjacent string literals are only re-split or re-indented, and concatenation keeps the expected output identical. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but a rebuild settles it.

Nothing else needs a semantic change. The other files in the tree need the same formatter pass so the whole project matches. Any file the check still flags after that needs a look, rather than being assumed clean.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the header field, magic, time stamp, sample count and item size cases here and the end-to-end expectations elsewhere. A formatter run in check mode should then report no differences, and that is the guard against the layout drifting again.